The table comparison window builds and updates three separate strips for the result: the "changed on disk" bar, the summary label and the per-column changes bar. Each result path has to show or hide each one by hand. These should act as one unit, so the result states stay consistent and the window code is simpler.

Today TableWindow holds a DiskChangeBar in m_changedBar, a QLabel in m_summary and a ColumnChangesBar in m_changes. It wires the two bars' signals separately and adds each to the layout. showResult sets the summary from Csv::summaryLine, hides the disk bar and fills the changes bar. showNothingCompared sets the text and hides the changes bar. compare() writes to the label directly when the session isn't ready. Each path touches a different subset of the three, which invites drift. I'll fold them into one result-bar widget that re-emits compareAgain, fileTouched and a column-chosen signal. It gets two entry points: showResult taking the session, and showNoResult taking a reason. The window then keeps one pointer and one set of connections.

In the header, the forward declarations for DiskChangeBar and ColumnChangesBar go away, along with the three members. QLabel stays declared because other members probably still use it. summaryText and changedOnDiskText must now read through the bar. A test should pin down a few things. The summary text should be the same after a result, after "Open two files to compare." and after a failure. The disk bar should hide on a new result. The column changes should hide when nothing is compared.